Scanning for the end of a markup tag while skipping quoted attribute values is written out twice: once in the XML nesting-depth check and once in the HTML script injection. Both should share one definition, so a fix to one cannot leave the other behaving differently.

Today `xmlNestingIsShallow` finds the end of each tag with its own loop. The loop starts at `i + 1`, tracks an open quote character, and stops at the first unquoted '>'. It leaves `j` equal to `length` when the tag never closes. The HTML side has its own `endOfTag`, which returns one past the '>' or npos. I plan to move that scan into a shared markup helper that returns the index of the '>' itself, or npos. Here I map npos to `length`, so `j` keeps its old meaning. That keeps the `selfClosing` test (`j < length && text[j - 1] == '/'`) and the rest of the loop unchanged. On the HTML side the caller adds one to get the old "just past" position.

The helper starts scanning at `i` instead of `i + 1`. That does not matter, because `text[i]` is the '<' and is neither a quote nor a '>'. I also need a `std::string_view` named `xml` over `text` and `length`. I should check whether the function already has one. Tests should pin down several cases: '>' inside single- and double-quoted attributes, a quote of one kind inside the other, an unterminated tag or quote running to the end, and self-closing tags. Both callers should give the same answers as before.